The frame reader and video opener print their failure messages straight to standard error under a hard-wired program name. Callers therefore cannot decide where a message goes, and they cannot pass it along as the text of an exception. The video input source throws an empty error for this reason. These readers should hand the reason for a failure back to the caller. Each caller then chooses whether to print it or throw it.

Today the median builder's `read_median_frame` calls `grab_frame` with a `GrabStatus` out-parameter and returns the bare `cv::Mat`. Any "cannot read image file" text has already gone to stderr from inside the reader, through a module-level `program_name`. `median_background` calls `open_video` and ignores the result, counting on it having complained by itself. Because the text is printed at a low level, the video input source can only throw an empty `input_error`. I want the reader to return a result object holding the frame, status and error string, and `open_video` to fill an error string. Most callers then print with `print_standard_error(program_note(...))`, which is why this file now includes the output writer header.

In this file I print the read error before the existing "Unable to read expected file" line. That line stays suppressed for `GRAB_UNUSABLE`, since the returned error already explains that case. For the open, I print only when `video` is set and the open fails. A failed open still shows up as a missing first frame, as before. The other callers (open_input, the frame loop, the initial background loader) move to the same pattern, while VideoInput throws the error as the text of its `input_error`. A test should check that an unreadable frame yields exactly one message, and that a missing file still prints the "Unable to read" line.